Several test files each carry their own copy of the same shell-quoting helper, and some also carry their own copy of a helper that runs a built tool with its output sent to a file. The copies already differ on one point: the golden-run test keeps standard error in the output file, while the jobs test throws it away. Each new test that shells out to a tool adds another copy to keep in step. I'd like one shared way to quote arguments and run a tool, with each caller stating whether standard error is kept, and the existing tests moved onto it without any change in what they record.

In this file, a jobs test, `Quote` wraps an argument in single quotes and escapes embedded quotes. `RunTool` builds a command line from `testsupport::ToolPath(tool)` and the quoted args, feeds it `</dev/null`, writes stdout to `out`, and drops stderr with `2>/dev/null`. It then turns the `std::system` status into an exit code, or -1 if the tool did not exit by itself. The golden test has a near-identical copy that uses `2>&1` instead. The parallel-recipe and CLI end-to-end tests have their own `Quote` as well.

I'm moving both helpers into testsupport as `ShellQuote` and `RunTool`. `RunTool` gets a `bErrorToo` flag because the two existing callers really do disagree about stderr. I could standardise on one behaviour, but that would change the golden output. The golden expectations hold whatever stderr produced, and dropping it would break the recorded file. Adding stderr to the jobs outcome could also bring in text that varies between parallel and one-at-a-time runs, which this test compares. So every call here passes `false`: the tarnwick-cli run, each nsftool dump, and the seeding `sample` calls. The golden file passes `true` everywhere. The shared version puts the redirections in one string. The jobs copy already had no spaces around them, and the golden copy had spaces that the shell ignores, so neither command's meaning changes.

Other files need work too. TestSupport.cpp needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The header declares both functions. The recipe and CLI tests switch to `ShellQuote` through a using-declaration. The CLI test keeps its own command building, since it splits stdout and stderr into separate files, which `RunTool` doesn't do. Here I add `using testsupport::RunTool;` so the call sites keep their short form. Whether this file's includes for `std::system` or wait macros are now unused is worth a check, but leaving them in does no harm.

No new test is needed; this is a refactor. The proof is that the golden test still matches its recorded file exactly, and that this jobs test still finds side-by-side runs identical to runs done one at a time. That shows the quoting and the exit-status mapping are unchanged and that stderr lands where it did before in each caller.